Receipt sheets need outlined rectangles and grey-filled bands, but the page drawing layer can only draw single lines, chained lines and pictures. I want a way to draw a rectangle either as a thin black frame or as a solid fill of a chosen colour, given two opposite corners. Afterwards the current position should sit at the second corner so that later line drawing continues from there.

Today Page exposes line and lineTo, which chain from lineEnd_, and the subclasses implement drawLine, drawText and drawPicture. A frame fits on top of what exists: one line across the top edge, then lineTo down, across and back up to the start, so four line segments go out through the existing drawLine path. A fill has nothing to build on, so I need a new pure virtual drawFilledBox. PainterPage implements it with fillRect, and RecordingPage stores a RecordedBox with the page and document counters, like it does for lines. The corners can arrive in either order, so I normalize the QRectF before passing it down. In both cases I then set x_, y_ and lineEnd_ to (x2, y2). Otherwise the frame would leave lineEnd_ at its starting corner, where the closing stroke ends.

The test should frame a box and check three things: four lines are recorded, the last one closes at (x1, y1), and the position is (x2, y2). It should then fill a box with its x coordinates reversed. The recorded rect must come out normalized with the right colour, and the position must still move to the given x2/y2 even though those are not the rect's bottom-right corner.